The bulk replay import reports its status only in Russian: the empty-folder warning, the running "adding to base" count and the final count of replays found. These texts should be translatable like the rest of the program. The numbers must go wherever a translation places them, so that other languages read naturally.

CollectionImport::Run passes kImportFolderEmptyText straight to Status. It builds the progress and final messages by appending std::to_string of the count to kImportAddingText and kImportFoundText. Appending fixes the number at the end of the sentence, and a translator cannot move it. The constants also never pass through a translation lookup. I'll mark the constants with QT_TRANSLATE_NOOP under the "CollectionImport" context so the extractor picks them up, and give the two counting texts a %1 placeholder. At each use, TrText with the same context translates the text, and FillText puts the count in place of %1.

Keeping the constants as plain char arrays lets the header stay free of Qt types, apart from the macro it gets through translation.h. FillText is declared in the prompt header, so this file has to include services/prompt.h. Because the constants now carry %1, any other code that still appends to them would show a literal placeholder, so their other uses need a look. A test should check that the status reads "Найдено реплеев: N" with no translation loaded. It should also check the progress text at a kStatusEvery step, and that the empty-folder message is unchanged.